The `--pairs` similarity mode in brevanta-cli is slower than it should be on large inputs. Tests and users feed it many thousands of lines of JSON string pairs, often mostly Hangul, and the time goes into reading the file in small blocks and decoding every character through a general path. I want large pair files to be handled noticeably faster. Results must stay exactly the same: the same ratios in the same order, the same line numbers in error messages, the same strict rejection of malformed UTF-8 and bad escapes, and the same behaviour for standard input.

Right now `run_pairs` reads input in 1 MiB blocks through `read_block`, either `QFile::read` or `fread` for stdin. It appends each block to a `pending` string, scans it with `find('\n')` to cut out lines that keep their break, hands them to `PairsRun::lines`, and erases what it used. For a regular file this means copying every byte into `pending` and moving the leftover tail after each block. In `read_string`, ASCII goes through `keep(c)` and every Hangul syllable goes through the general multi-byte branch, which works out the length, builds a `char32_t` and loops over the continuation bytes. Those two cases are nearly all the content.

For files I plan to map the whole file with `f.map` and walk it in slices of `MAPPED_SLICE` (32 MiB). Each slice can then be spread over the cores at once without any copying. The line splitting moves into a shared `feed_lines(run, data, at_end, lines)`. It finds breaks with `memchr`, treats a missing final break as the end of the last line only when `at_end` is set, and returns the bytes it consumed, or -1 when `run.lines` rejects a line. The block loop for stdin uses the same function, so both paths split lines the same way. Stdin stays on `fread`, and a file that cannot be mapped, or is empty, falls back to the block path.

Slicing has one edge case. A non-final slice that holds no line break gives `used == 0`, and the loop would stop advancing. In that case I find the next `'\n'` in the rest of the file and feed that single line whole with `at_end` true. A final break-less line inside the last slice is already covered because `last` is passed as `at_end`. Line numbering has to run straight across slices. That depends on `PairsRun` counting lines across calls, as it already must for blocks, but I should confirm it keeps no per-call assumption. Moving `PairsRun run` and `lines` above the mapped branch lets both paths share them.

In `read_string` I add two fast paths before the general checks. For printable ASCII (0x20 to 0x7F, not the quote and not a backslash), a constexpr table `ASCII_UNITS` built from `compare_unit` gives the unit. I write it without a branch and advance `w` only when it is nonzero, which should match what `keep` does for dropped units; I need to confirm that. For a lead byte from 0xE0 to 0xEF with three bytes left, I check both continuation bytes plus the overlong rule (0xE0 needs c1 ≥ 0xA0) and the surrogate rule (0xED needs c1 ≤ 0x9F), then decode and map. The three-byte case comes out of the general branch, which now only handles two- and four-byte sequences and a three-byte lead cut short by the end of input. That truncated case must still be rejected. With `len` left at 0 it should fall through to whatever the general path does for an invalid lead, and I need to check that it returns false.

A table beats calling `compare_unit` per byte because the bytes between syllables are mostly spaces and punctuation. The unconditional store is fine because `out` is sized up front to the most units the bytes can give.

Tests should cover a mapped file larger than one block with no final break, and the same input piped through stdin so it crosses block ends. Both should give identical output and report the error on the 2501st line. I also want coverage for a bad line early in a block, for overlong and surrogate three-byte forms, and for a three-byte lead at the very end of the data.